Grouped SELECTs that group by plain source columns are slower than they need to be, and so are DISTINCT queries. Every source row builds its key by growing a string piece by piece. The grouped path then looks the key up in a string-keyed hash map, which hashes and stores a copy of every distinct key. DISTINCT already has its own compact set of seen keys, so grouping keeps a second, heavier structure for the same job. I want both paths to do less work per row while giving the same results, with the same grouping, same aggregates and same distinct rows.

Today `SourceKey` clears a caller-owned `std::string` and appends to it. It writes one mark byte per column: '\0' for a null-extended source row, '\1' for a null value, '\2' followed by the bytes for a present value. A text is written as its bytes up to `strnlen` and then a '\0'. Other fields are read through `GetField` into `run.value` and appended. `RepeatedSourceRow` hands the result to `run.distinct_rows.Insert`. `EmitRow` looks it up in `groups_by_bytes`, an `unordered_map<std::string, Group*>`, and stores a fresh copy of the key when a new group is made. So each row pays for repeated `push_back`/`append` growth checks, and every new group pays for a heap-allocated map node plus a string copy. `DistinctKeys` already stores each key's bytes in one buffer.

I want to size the key buffer once and write through a raw pointer. The longest a key can be is, per column, its `size` plus three. That covers the mark, up to `size` bytes of text, and the trailing '\0', with one byte to spare. For the `GetField` branch, `bytes` is capped at `min(value.size(), size + 1)`, so the mark plus at most `size + 1` bytes also fits. I resize only when the string is smaller, so after the first row the buffer is reused. Because the string now holds stale bytes past the real key, `SourceKey` must return a `string_view` over the written prefix rather than leave the caller reading the whole string. Both callers switch to that view.

For groups, I'd rather reuse `DistinctKeys` than keep the map. If it hands back a dense number for each key, 0 for the first and so on, together with whether the key is new, then `groups_by_key` can be a plain vector indexed by that number. An existing key finds its group by index. A new key is added to the set up front, and its group pointer is pushed when the group is created later in `EmitRow`. This relies on the push happening exactly once per new key and in the same order. Nothing between the `Add` call and the later `push_back` must return early for a new key, or the numbers and the vector will drift apart. I need to check the intervening code for such returns before relying on it. Keeping the old lookup-then-emplace shape with the map would avoid that coupling but keeps the allocation I want gone.

In `DistinctKeys` this means an `Add` returning `pair<size_t, bool>`. Each slot gains a `number` field set to `count_` on insertion, and a hit returns the stored number. `Insert` becomes a thin wrapper over `Add(...).second`, so DISTINCT is unaffected in meaning. The header needs `<utility>`.

The edge cases are the ones the encoding already handles. Null rows and null values must stay distinct from each other and from an empty text. That still holds because the marks are unchanged, and the memcpy of zero bytes for an empty text is fine. Garbage past a text's end must not matter, and `strnlen` still bounds it. With no key columns the length is zero and the view is empty, same as an empty string before.

A test should group by a nullable text column and a numeric column. Some groups should differ only by null versus empty text, and one text should fill its field exactly. Sums and counts must match per group, and the output order must match first appearance. A DISTINCT over the same data should give the same rows as before. A second query on the same run object, with a shorter key after a longer one, checks that stale buffer bytes never leak into a key.